When a service leaves out a button's text or a file filter's name, the dialog fills in the English words "OK" and "Files", even when the host runs in another interface language. These fallback words should appear in the interface language the host was told to use. Texts the service supplies should still show exactly as given.

Right now `dialog_filters` gives a filter without a string "name" the literal "Files". `message_dialog_options` uses the literal "OK" in two cases: for a non-string entry in "buttons", and as the single button when the list comes out empty. A Chinese or German user therefore gets English words next to localized host UI. The host's text lookup, `host::ui_text` from texts.h, already follows the locale set by `set_interface_locale`. So I'll have these fallbacks call it with the keys "ok" and "files", which probably need entries in every locale table. I'd rather not hard-code a translation map here.

A name or button text that the service supplies is never translated. Only missing values change. The header comments on `FileFilter::name` and `MessageDialogOptions::buttons` should say the defaults follow the interface language. A test should loop over several locales and check the default button and the unnamed filter name. It should also check that a given name like "Audio" passes through unchanged, then reset the locale to "en".